The test helper that scripts the computer's next threshold assumes the bank draws 17 below one half of the random value and 18 above it. If the engine's drawing rule changes, tests quietly script the wrong threshold. The helper should follow the engine's own rule, and it should fail loudly when asked for a threshold the bank never draws.

Today ScriptThreshold feeds 0.25 for 17 and 0.75 for anything else. That bakes in an assumption about how clsHra21 maps a random value to a threshold. It also means asking for, say, 19 silently scripts 0.75 and the test goes on with whatever that yields. I would rather ask the engine. clsHra21 has a count of possible thresholds, PocetPrahuPC, and a mapping, PrahPC(r). I can walk the midpoints of the PocetPrahuPC equal slices of [0,1), and script the first r whose PrahPC(r) equals the requested threshold. Midpoints keep the value clear of slice edges, the same trick ScriptDeck uses with +0.5.

If no slice matches, ADD_FAILURE reports the unreachable threshold and the helper scripts nothing. Reporting it needs gtest in this header, alongside the engine header. The comment should stop promising only 17 or 18. A test should pin down that scripting 17 and then 18 makes the computer stand where expected. The invariant test elsewhere should probably use NizsiPrahPC rather than the literal 17.